The value reader handles values ending at commas, LF and CRLF, but a file whose lines end with a bare CR, as older Mac-style files do, probably runs those lines together into one value. A lone CR should end a value like any other line end, so such files read correctly.

The ValueReader test covers plain values, quoted values with commas inside, surrounding blanks, empty quotes, a quoted value spanning CRLF, junk after a closing quote, and an unclosed quote at the end that raises ErrNo::InputPastEnd. Nothing yet puts a bare CR between two values, and the ReadLines test only speaks of CRLF or LF. My guess is that the end-of-value check treats CR merely as the first half of CRLF, so "cr\rx" would come back as one value. I want CR to end the value whether or not an LF follows, and CR followed by LF to still count as a single line end.

In the test I add "cr\rx\r" before the final unclosed quote. NextValue should give "cr" and then "x", and the unclosed "open" that follows should still raise ErrNo::InputPastEnd. A CR inside quotes must stay part of the value, and the existing "two\r\nlines" case keeps pinning that. Earlier CRLF cases such as "50\r\n" still have to give no extra empty value. Whether ReadLines should split at a lone CR too needs a separate look.